When a block arrives while the AAX instance is not initialised, for example after Uninitialise, RenderBlock returns without writing anything. The host then plays whatever its output buffers already held. Such a block should come out as silence on every output. The header's notes on locking should also describe accurately what each entry point holds.

Today RenderBlock bails out with a bare return when it has no controller or master bypass, or when it cannot read the stem formats. The host buffers are left as they were, so stale audio leaks out. The fix is to silence the outputs on that path. The difficulty is knowing how many channels to clear: without a controller I can't ask for the output stem. So I keep an outputsAtInit member on IPlugAAX and set it in DefineHostParameters, under the lock, from GetOutputStemFormat. It stays 0 until the first initialisation, which means nothing is silenced before then. If hostOutputs is null, the count is 0 as well.

The header comment about locks is stale, so I rewrite it. It should say that DefineHostParameters holds the lock around ResetProcessing and Uninitialise holds it around dropping the host parameters. LoadChunk also holds it while it reads the restored positions and CompareChunk while it compares, but neither holds it while calling back into the host.

A test should render once, then uninitialise, and check that the parameter count is 0, that a position query fails and that the master bypass is gone. It should then render again, expect zeroed buffers with processed unchanged, and do this for both one and two channels.